When a tree node's label is being renamed in the explorer window, the form's own keyboard handling still sees the keys typed into the editor. Delete, Ctrl+A or F5 then act on the selected library objects, or on the form, instead of on the text. While a label is being edited, its keys should belong to the editor alone. A regression test should cover this.

The form's key filter, FormView::handleKey, takes every key event addressed to a widget in its window, as long as that widget is the first receiver, and maps the key to a form key code. An in-place label editor is a child of the item view's viewport, so it falls under the same rule. That means Delete, Ctrl+A and F5 typed while renaming reach the form's handlers. The cleanest fix is to let handleKey step aside for any widget whose parent is the viewport of a QAbstractItemView. That covers both the tree and the list views without tracking editor state. I prefer this to special-casing individual keys, because Enter, Escape and the rest belong to the text too.

Starting an edit programmatically is another edge case. If focus is outside the tree, for example after a menu command, the editor can lose focus at once and close. TreeBinder should then defer the editItem call with a zero-delay timer. Before opening the editor, it should check that the tree still exists, that the binder is not detached and that the same node is still being edited.

The test clears the tree's label-edit callbacks, adds and selects one node, and focuses the tree. It then starts the edit and checks that the focus has moved to an editor other than the tree. Last, it sends Ctrl+A, Delete and F5 to that editor and expects formKeys_ to stay empty.